The grid's in-place editor exposes its drop-down list only under the odd name PickListEd(). Code that wants that list, such as the sort dialog test and the screenshot listing, should reach it as PickList(), so it reads like the plain list accessor.

Today the extended in-place editor keeps its own drop-down list in FPickList and hands it out through PickListEd(). The sort dialog test clicks the field cell in the last row, then asks the editor for that list to check that it is visible. The editor never uses the base editor's list of fixed texts; FPickList takes its place and is created with the first list style. So the "Ed" suffix only adds noise and suggests a second list that does not exist. I will call the accessor PickList() and add a comment saying it stands in for the base list. That probably means it hides a same-named base member, so I still need to check that nothing relies on the base one through this editor.

Every caller has to move to the new name: this test and the screenshot helper in ListShots, plus any others a project-wide search finds. Behaviour does not change. The accessor still returns FPickList, which can be null before a list style is set, and this test already guards for that. No new test is needed. The existing check that the list is visible after the click keeps covering it.